Long lines on standard error, such as the failure reason and the loaded library path, can be split when another thread prints at the same moment. Each such line should arrive whole and uninterleaved, whatever its length, so the load diagnostics stay readable.

Today the SDK binding prints the load-failure reason and the "loaded <path>" line through consolePrintErrorInPieces. That call writes a line in pieces but gives no guarantee against other threads, and it relies on nothing else printing meanwhile. The console is moving to a begin-line / write / end-line model that holds the line together, and consolePrintErrorInPieces goes away with it. So this file has to move over too. I open each line with consoleBeginErrorLine, write the fixed text and the path or reason with consoleWrite, and close it with consoleEndLine. I send the path and reason through consoleWrite rather than consoleWriteFormatted. The formatted call cuts a piece that does not fit its buffer, and an arbitrary path must not be cut.

The include of platform/platform.h also has to change. This file now takes platform/crash.h and platform/library_loader.h, which probably provide what it needs, such as platformLoadedLibraryPath. The console tests should pin down two things. A long line written in pieces must arrive whole. A print from another thread must not land in the middle of an open line.